On processor-run rasterizers the triangle sieve only helps small, untiled meshes such as the enemies, rotors and shots. Large tiled meshes like the mountains and trees give every triangle of their visible tiles to the GL, though many face away or miss every pixel centre. The sieve should apply to every mesh, still with no pixel of difference.

Today drawMesh sends only an untiled mesh's triangles through drawSifted, and the switch is called siftSmallMeshes/smallMeshesSifted. A tiled mesh goes to drawTiles, which walks its tiles, skips those outside the view volume or reach, and draws each run of adjacent kept tiles whole. The back-facing and between-pixel-centre triangles of the terrain and trees therefore still cost the software rasterizer. I plan to pull the run-walking out of drawTiles into a forEachRun template that hands each run's first index and count to a callback. drawTiles then issues glDrawElements per run, and drawSifted, now taking seen, reach and toClip, sifts the triangles inside each run. That keeps the same tile culling in both paths instead of duplicating it.

The switch becomes siftTriangles/trianglesSifted, so the --sieve tool option, the header comment and the picture test have to follow. The rule still holds: every triangle the GL might rasterize stays in order, and one with a vertex behind the eye is kept. The header comment of the sieve needs rewording for all meshes. The picture test should still find zero differing pixels with sifting on and off.